Once the program is installed, it cannot find its material lists such as pipe-moduli.txt. It looks only in its own folder, but the package puts them under share/vexlan/. It should find them there too, and it should never write a cache into that installed folder, even when run as root.

Today every default lookup goes through ProgramDirectory(). This covers the document's constructor, ComputeDataDirectory and DefaultMaterialListPath. So an installed binary in bin/ looks for kMaterialNamesSource beside itself and finds nothing. UseDataDirectory then picks a cache folder with ChooseCacheDirectory(directory). That probably lets a root user write into the packaged tree. I will add ProgramDataDirectory(). It returns the program folder when the lists lie there, which is the case in the build folder and in a copied folder. Otherwise it returns program + "../share/vexlan/" if the lists exist there. If neither holds, it falls back to the program folder, so the old behaviour and error paths are kept. An empty program folder still yields "".

UseDataDirectory gets an installed flag, which callers set when the chosen folder differs from ProgramDirectory(). When the flag is set, the cache goes to PerUserCacheDirectory(). If that is empty, it falls back to ChooseCacheDirectory. A fixed data directory passed by the user keeps the old path. Tests should cover three cases: lists beside the binary, lists only under ../share/vexlan/, and neither. They should also check that the cache never lands in share/ when installed.